The CLI view has two ways to receive log output, a full-text replacement and an incremental append, and each writes to stdout with its own logic. Full-text updates should print exactly what the incremental path would, including when the log restarts, so stdout stays consistent whichever entry point the caller uses.

Right now SetLogText keeps its own copy of the append logic. It resets mPrinted to 0 when the new text is shorter, writes the unseen tail with fwrite, updates mPrinted, sets mOutPending and calls FlushLogNowAndThen. AddLogText(added, restart) already exists for incremental input, so any fix to how output or restarts are handled has to be made twice and can drift. I would rather have SetLogText work out the new suffix and the restart flag, then hand both to AddLogText. It passes a string_view substring, so nothing is copied. A restart is when the text is shorter than mPrinted; in that case the whole text is passed with restart set to true.

There are edge cases. If the size is unchanged, AddLogText receives an empty view with restart false. If the log shrinks to empty, it receives an empty view with restart true. I still need to check that AddLogText handles both: it should write nothing for empty input, reset mPrinted on restart, and keep the mOutPending and flush behaviour. A test should cover growth, an unchanged size and shrinking, and check that stdout gets the same bytes as the old code.